Through the command-line tool I can export, import, diff, apply and patch tables in the executable, but I cannot change a whole column by a rule. To make a balance change, such as raising every weapon's damage by some share or only the damage of those above a level, I have to export to CSV, edit it by hand or with another tool, and import it again. I want a `formula` command. It should set a column of a table to the value of an expression, optionally only for rows that meet a condition. It should write either a new executable or just the list of changes.

The command runner in this file holds its shared helpers in an anonymous namespace: Complain, Shown, FileIdentity, OpenExecutable, ReadText, WriteText, SaveExecutable and ListIssues. RunCommand sends each command name to its handler and lets everything else fall through to Apply. I want to keep the formula command in its own source file, with its own header. It needs to open an executable, complain on stderr, show paths, write text through the safe store write and save the executable. So those helpers have to become visible outside this file.

I could copy them into the new file, but that lets the size check, the error messages and the safe-write handling drift apart. Instead I declare Complain, Shown, OpenExecutable, WriteText and SaveExecutable in the shared CLI header. Then I split the single anonymous namespace so that only these five have external linkage. FileIdentity and ReadText each stay file-local inside their own small anonymous namespace block, and ListIssues and whatever else the new command does not use stay file-local inside one more block that follows SaveExecutable. That keeps the exported surface no wider than it needs to be.

Dispatch gets one more branch: "formula" goes to RunFormula, declared in the new header, ahead of the Apply fallthrough. WritesOverAnInput also has to treat formula as a command that changes the executable, alongside import, apply and apply-patch. Otherwise "-o" naming the input file would pass the check, even though that output is meant to be a modified copy of the input. The option parser gains the command's shape (one positional, "-o" or "--changes"), its options and its help text. The request struct gains column, expression, condition, wrap and changes. The formula evaluation itself probably lives behind the balance build flag, as it does in range_edit. A build without it should fail cleanly with a message, not break the link.

Tests should pin down several things. Formula with "-o" pointing at the input is refused. Formula is dispatched and not treated as apply. With "--changes" the change list is written instead of an executable. A formula error or a result that is not a number leaves cells alone. Existing commands behave as before now that the helpers have external linkage.